When a page changes the main window's style (borderless, plain, sizeable, tool window), the window does not reliably stay where it is. Its own area can jump elsewhere, and at times the title bar ends up above the screen, so the window can't be dragged back. This happens mostly on a busy machine and after several style changes in a row. The window should keep its place through any number of style changes. The outer size a page asks for should still be reached, and the whole frame, title bar included, should stay within the available area.

Today `SetBorderStyle` calls `setWindowFlags`, which unmaps the native window and maps it again. The window manager then unmanages it and manages it anew. While that happens, Qt reads a passing place of the new frame as the window's own and sends the window there. Before that, `Restyle` only re-asks for the current outer size. Nothing tells the window manager how to place the window when the frame changes. A window first placed by its frame's corner keeps that corner, so its own area shifts by the difference between the old and new frames. On top of that, `Apply` clamps using `FWindow->pos()`, Qt's frame corner, which lags behind a new frame, and then moves by the frame corner with `move`.

I'll keep the native window mapped: `overrideWindowFlags` plus `QWindow::setFlags`, so only the decorations change. Tool windows also get `WindowSystemMenuHint`, because Qt adds that to a titled window and the flags now reach the shown window as they stand. In `Restyle` I resize the handle to its own size, unless the window is maximized or full screen. Per Qt, that asks for static gravity, so from then on the window is placed by its own area. `Restyle` now returns early for a hidden window, which keeps the old hidden-window behaviour of doing nothing. The new `Restyled` applies the wanted size right away if the window is visible.

`Apply` should work out the frame's corner from `geometry().topLeft()` minus the margins from `Frame`, which the window manager states. It should clamp that corner into `Available()` and move with `setGeometry` by the window's own area. `FrameChanged` has to change as well. A pending `FWant` used to make it return; now that size has been waiting for the real frame, so it should call `Apply`. The kept-size path still runs only when `FKeep` is valid and the frame differs from `FApplied`. If the frame is not known, or the window is maximized or full screen, it does nothing.

The test should launch a window placed first by its frame's corner with no page size. It should then cycle pages that change the style or only the size, a dozen times. After each step it checks that the own area's top-left settles back at its first place, that the frame stays within the work area, and that the outer sizes match.